Opening a host's detail parses every stored log-line number into a list up front, even though the window only needs how many there are and can read the numbers from the stored record when it shows the rows. Busy hosts make this wasteful. Files and referrers have the same problem.

Right now `HostsList::Detail` calls `ParseIds(Field(line, 3))` and keeps the result as a `std::vector<long long>` in `HostDetail::logLines`. `FileDetail` and the referrer detail do the same. The only thing I can see them use it for is the count: the referrer labels print `logLines.size()`. The rows themselves are one entry per id, and they can probably be produced by walking the stored id list with `ForEachId`, the same way `ParseIds` does. So I'll keep the raw field as a `string_view`, like `host` and `hits` already are, and store a count next to it. Just reserving the vector would still allocate one slot per line. It also has to stay clear that the ids are 0-based and that host rows show them numbered from 1.

I'll add a `CountIds` helper built on `ForEachId`, so the count always matches what `ParseIds` would have returned. A damaged field 3 with no closing tag must give 0. Any code that fills log-line rows from `logLines` still needs a look and should iterate the id list instead. The tests should pin down the raw list for a file (`"-0-4-5-6-"`), the counts for a host and a referrer, the 0 count for a truncated record, and that the referrer accesses label uses the count.